The main window's Hierarchy menu action is greyed out. It sits with the actions whose windows have not been brought over yet. The hierarchy explorer can now show records from the database, so the action should open that window and stop being a dead menu entry.

Today createActions in TfrmMain wires the help and about actions with on(...). After that, a loop disables a set of actions whose windows come with other parts of the program, and actHeirarchy is in that set. The explorer template can now bind a data set, build its tree from key and parent columns, and rebuild when the data set reopens, refreshes or closes. The tessaly form registration now registers the explorers and gives them routing to locate and open records. With that in place, the hierarchy window has something real to show.

So I include tessaly/Explorers.h, connect actHeirarchy to TfrmHeirarchy::Execute(), and take it out of the disable loop. Leaving it in the loop would override the connection, because a disabled action never fires. The other actions stay disabled.

A test should check two things: the action is enabled after createActions, and triggering it opens the hierarchy window. I still need to check that Execute copes with being called again while the window is already open.